Several ebook source files each carry their own private copy of the same helper. It reads the leading number from a string and returns 0 when Val throws. These copies can drift apart, and each one pulls in the VB compatibility header just for this. One shared helper should give the same parsing everywhere, with no change in behaviour.

Today the get-info form, the ebook list code, the search module and ebook_publishing each define an identical NumberOf in an anonymous namespace. Each copy wraps Val and catches VbError to return 0. The form uses it to compare txtSize_ against kProbeThresholdMb, which decides between ProbeNetFile and HttpUrlOk. The other sites use it for query values, item ids, reply checks and stored sizes. The duplication is the only problem. I will move one copy into the ebook tables unit as LeadingNumber, because every caller already depends on that ebook area. Putting it in vbcompat instead would tie a Val-plus-fallback policy to the general compat layer.

The vbcompat include moves into the tables source. This form drops it and includes ebook_tables.h instead, and ebook_publishing drops it too, though other users of Val there still need checking. The other copies drop only their local definitions. A test should pin down that LeadingNumber returns the leading value for text like "12abc", 0 for empty or non-numeric text, and 0 when Val throws (for example on an out-of-range value).